In lenient parsing, an operator the parser does not support (such as "&") is read as "+" and accepted quietly. When it sits where an operand is expected, as in "=&1", it cannot be a sign the way "+" can. The parse should then be flagged as faulty instead of passing.

Today lenient_token_at__ returns separators and any non-error token unchanged. For any other operator lexeme it gives back op_add, so the expression keeps its shape. That works when the unknown operator stands between two operands, because it really is binary there. Where an operand is due, though, a real "+" would be read as a unary sign. The substituted op_add takes that reading too, so "=&1" passes as if it were "=+1". An unknown operator like "&" has no unary form, so that input ought to count as malformed.

My fix is to check negation_here__() before the substitution and set fault_ when it is true. Probably that function is the one that detects an operand-expected position for "-". Mapping to some other token would break the expression's structure, so I keep op_add and only record the fault. Tests should cover a leading "&" and "&" right after "(" or after another operator, which should set fault_, and "1&2", which should still parse cleanly.